Several unit-test sources each declare their own file-scope constants with the same short names, such as a NaN, an infinity or a blank id, some as double and some as float. When the test sources are built together in one translation unit, these clash and the build fails. The tests should build in that setup without changing what any test checks.

This reembedder test file defines `kNaN` and `kInfinity` as constexpr doubles inside an anonymous namespace. It uses them in the non-positive frame-duration loop and in the `AssignmentRefusesWhatCannotBeCompared` cases. Other test files declare `kNaN` too, as a double in the reconstruction tests and as a float in the segmentation and greedy-decoding tests. `kInf` appears in the finalization, vDSP and greedy tests, and the greedy tests also have `kBlank`. An anonymous namespace only separates these names per translation unit. So when several test sources are merged into one unit, probably through a unity or jumbo build, the names collide, and the differing types make the clash worse.

I could wrap each file's helpers in a uniquely named namespace, or inline the `std::numeric_limits` calls at each use. A namespace adds nesting and qualification throughout the file. Inlining clutters the compact case tables. Giving each constant a file-specific name such as `kReembedderNaN` is the smallest edit and keeps the tables readable, so I rename the same way across all the affected files.

The values stay exactly the same: quiet_NaN and infinity, each with the same type as before. The greedy-decoding file keeps its float `kNaN`. That is fine only if no other source compiled into the same unit still declares a `kNaN`, which I still need to check across the test tree. There is no new behaviour to cover. The check is that the combined build compiles and every existing case passes unchanged.